Every "not built yet" log message in the player app is a free-text string written by hand at each call site. The same missing piece appears under different wordings, for example the mixing manager. These gaps should be named consistently so they can be tracked and counted reliably.

Today, openAudioSettings calls appLogNotBuilt with the caller label "play control bar" and a sentence it builds itself: "the audio setup page (guide melody on/off)". Other call sites do the same thing with their own wording. Startup logs "the mixing manager CMixManager" while cleanup logs "the mixing manager", so one missing piece shows up under two texts. Nothing ties these messages together, which makes it hard to list the outstanding pieces or check which ones were reached. I want a single enumeration of pending steps, each logged through one helper. The caller keeps its context label. A step can also take an optional suffix, which is how the guide-melody state keeps its detail here.

I am not folding the melody state into the step's name. It is runtime detail, not a different step, so it goes in as a suffix with the leading space and the parentheses included. The new header has to be included in every file that logs a pending step, and the startup, cleanup, device-change and main-menu sites switch over together. A test should check that two sites logging the same step, such as MixingManager at startup and at cleanup, produce the same step text. It should also check that the melody suffix is appended unchanged for both the on and off states.